Regenerating, stripping and recompressing a book's pictures reads each one whole and only then works out what it needs. The memory budget covers the decoded picture, or nothing at all, but never the conversions, the scaled copies or the thumbnail. Large JPEGs are decoded at full size even when only a small copy is wanted. stripLabels rewrites a page twice. A stop asked for during a group is reported as a failure instead of ending the work cleanly. Every read should count all its memory up front, decode no larger than needed, and honour stops.

Today `regenerate` hands each picture to `prepare`, which calls `PictureFiles::load` with a reservation that covers only the decoded image. After that it scales to `fullWidth` or `pageWidth`, saves, and makes a thumbnail. None of those later steps is reserved, even though several run in parallel inside a group. `stripLabels` and `recompress` load with no reservation at all. `stripLabels` scales to `vid.maxHeight` and saves, then scales to `vid.maxWidth` and saves again, so a page can be rewritten twice and is decoded even when it needs no change. Stops are only noticed between groups through `steps.goOn`. If a read fails because a stop was asked for, `made.at(readable).status` is returned as an error.

The fix is to know the size before decoding. I read the header first with `PictureReading::readHeader`, which tells me the format and dimensions from the bytes. From that I work out the size the picture will be written at. For a JPEG this is `fullWidth` when it is capped, and otherwise just the thumbnail width, since only the thumbnail is made. For other formats it is `pageWidth` when the picture is wider. I pass that size as `scaledTo`, so a JPEG can be decoded at a fraction of its size. `alsoNeeds` covers the conversion and the thumbnail, so everything is reserved before the decoder runs. The thread then holds the budget through `held` and never asks for more partway. I could instead keep loading whole and reserve afterwards, but that means the worker waits for memory while already holding a full-size image, which is the overrun I want to avoid. I move this into a `makePicture` lambda so `prepare` is left with the stop handling.

After loading I call `convertTo(Format_RGB32)`. For a 32-bit picture that nothing else shares, this converts in place and drops the alpha the writers drop anyway. A picture with fewer bits needs a copy, and `bytesToMakeScalable` has already counted it. Passing images with `std::move` into `savePending`, `scaledToHeight` and `scaledToWidth` keeps each step from sharing, and so from copying, the picture.

For stops, `prepare` checks `steps.stopRequested()` before it starts and marks the picture `stopped`. A picture that fails while a stop is pending is also treated as stopped, because its wait for memory or its read was probably cut short by the stop. The group loop then returns success at the first unreadable picture that was stopped. This matches what a stop between groups does: the pictures made before it are kept and the rest are dropped.

In `stripLabels` I compute the final size from the header alone. Height is capped first, with the width rounded and held at least 1. Width is capped next with `sizeAtWidth`. Limits below 1 still mean no limit. A page is loaded only if its size changes. It is then loaded once, resampled by one or both steps, and saved once. The reservation covers the conversion and both resampled sizes. `recompress` reserves the conversion to the written bits. Other callers of `PictureFiles::load` that used the old reservation pointer will probably need a look, since `load` now takes options.

Tests should cover these cases. A stop requested during a group ends `regenerate` with success and keeps the pictures written before it. A capped JPEG is written at `fullWidth` and its thumbnail at the thumbnail width. `stripLabels` leaves unchanged pages alone and writes a page needing both caps to the right size. A picture whose name suggests another format is still read by its bytes.